The sample arena data file that the test fixtures produce does not look like what the loader expects. It has no header section giving the grid count, and it stops after three arena sections. Tests built on it should use a realistic, complete arena file so the loader is exercised the way real data would exercise it.

Today SampleArenaDat returns only three sections: arena00 (enabled, "Sample Keep" on grid sample), arena01 (closed, sample16) and arena02 (enabled, "Old Keep" on sample16). It has no header. The loader probably reads an [arenadefs] block with a numgrids value, so I prepend one with numgrids=2, which matches the two distinct grids the sample uses, sample and sample16. The loader also probably walks arena sections in order and stops at the first one missing "enabled". A real file writes all twenty slots, so I fill arena03 through arena19 with enabled=0. That way the fixture reflects how the list actually ends. I generate those slots with a snprintf loop and %02d formatting rather than pasting seventeen literal sections.

The existing three entries keep their text exactly, so tests that check names, grids or descriptions still hold. A test should pin down three things: only arena00 and arena02 are offered as enabled, arena19 is read as closed, and the grid count comes out as two. I still need to check how the loader treats the header and whether it caps the list at twenty.